The placement helpers in the app layer, the ones that centre a window or place a dialog over the main window, use a different capitalisation style from the project's function naming convention. Callers of the message box routine also pass bare numbers such as 0, 36 and 48 to pick buttons and icon, so a reader has to remember what each number means. Please bring the helper names into line with the convention, and let callers and tests state message box styles by name. The placement arithmetic and the message box behaviour must not change.

The app layer has two pure placement functions, CentrePosition and PlacePosition. The first returns the unrounded top-left corner that centres a window on a screen. The second puts a dialog 400 twips right of and 800 twips below the main window, pulls it back so the right and bottom edges stay on the screen, and rounds to whole twips. Their capitalisation does not match the project's function naming convention, so I am renaming them to lower camel case and leaving their signatures and bodies alone.

The message box side has a bigger readability problem. app::MsgBox takes an integer flags argument, and today every caller writes 0, 36 or 48. The recorder stores those same integers, and the widget layer turns them into a QMessageBox icon and button set. I can't tell what 36 means without looking up the mapping. It probably combines a button set with an icon bit, but nothing at the call site says so. I want named values: a plain OK box, a yes/no question and an OK box with an exclamation. I also want a type for the flags parameter, so the common tests can declare their case table with it and not with a raw int.

I am keeping these names in the app layer and not passing QMessageBox enums through. MsgBox and the message recorder live below the widgets. Tests record and script answers there without any dialog, and the translation to QMessageBox happens only once the common layer installs its message boxes. The numeric values should stay the same as the numbers callers pass today, so anything that still compares integers keeps working. That is also why the app test compares messages.last().flags against int(app::kOkOnly) and not against the enum directly. The recorder's flags field probably stays an int, which I still need to confirm.

Everything else that uses the old spellings has to follow. Anything that calls PlacePosition or CentrePosition probably does, including the common PlaceForm routine, and the header declarations and their comments move with it. Every MsgBox call in the windows that passes 36 or 48 should switch to the names. If any call site passes a number that none of the three names covers, I'll have to decide whether it needs its own name or is a mistake, and I need to grep for those. The common tests should spell the flags by name in their mapping table too, so the two test files stay consistent.

The placement tests shouldn't need new expectations, only the new spellings. They should still pin down the same behaviour. One case is the plain offset. Another is clamping on the right and bottom. A dialog whose edge lands exactly on the screen edge has to stay put, because the comparison is strictly greater than. A form larger than the screen goes to negative coordinates, and fractional input is rounded, so 10.4 and 20.6 become 410 and 821. Centring keeps half-twip results like 4679.5 and goes negative when the window is bigger than the screen.

For message boxes, the app test should keep checking several things. The default title is "TALVO - Corvane", a plain call records the OK-only flags, and an unscripted yes/no question answers No. A scripted answer is used only once. A nested recorder captures only its own calls, and after it closes the outer recorder counts resume. The common test keeps checking that the OK-only style maps to no icon with an OK button, the question style to Yes and No, and the exclamation style to a warning icon.